When a lathe program is restarted mid-way, the generated preamble restores the spindle as "S900. M03" but drops the constant-RPM mode (G97) that the program set. If the control was left in constant surface speed (G96), S900 is misread, so the preamble must re-establish the spindle speed mode.

The RestartPreamble test case for the lathe program sets "G97 S900 M03" early and restarts at line 6. Today the expected preamble lists "S900. M03" for the spindle line, so the restart output restores the speed and direction but never says whether S is RPM or surface speed. On a lathe that ambiguity matters: a control sitting in G96 after a previous job would treat 900 as a surface speed. The spindle speed mode is probably being tracked as a modal group, or ought to be, but it is not being emitted.

I want the spindle-mode word emitted on the same block as the speed and direction, giving "G97 S900. M03", rather than as a separate line, because the mode and S value only make sense together and a bare G97 line could still run with a stale S. The preamble code has to emit that word ahead of the S word. The test should pin the exact combined string while the other expected lines stay as they are. It is probably worth checking the milling cases, which never set G96 or G97, to see whether they should carry the word too.